A nib file cannot describe a text field fully. TextField has a className for tree dumps, but its own settings cannot be set from a nib. These are text, placeholder, secure entry, enabled state, text colour, alignment and font, plus the delegate connection. Today the only way to get a configured field is to set it up in code after loading, which undermines declarative layouts. A nib author should be able to write these keys on a TextField and connect its delegate. A bad value should be rejected with a clear error.

Right now TextField only overrides className() to return "TextField". It has setters for text, placeholder, secure entry, enabled, text colour, alignment and font, plus setDelegate, but the nib loader has no way to reach them. The header is moving to the UI_NIB_CLASS macro, as View is, so the class needs a static registerNibClass(NibRegistry&). That function tells the registry which keys and outlets exist. TableView is getting the same treatment, so I'll follow the same pattern for consistency.

I register TextField with View as its parent via registry.add<TextField, View>(). That way inherited view properties still apply and I only describe what is specific to the field. Each property is a lambda that first checks the value's type with the shared nib helpers: needText, needNumber, needColor and needAlignment. If a check fails it returns false, and the helper fills in the error string. I'd rather not parse values by hand, so messages match across classes. Booleans like secureTextEntry and enabled come in as numbers and go through boolValue(). For the font, fontProperties<TextField> already covers several keys and takes the font getter and setter, so I won't repeat that for each class. The delegate outlet uses dynamic_pointer_cast to TextFieldDelegate. If the target doesn't implement the interface the cast gives null, and I return false instead of storing a null delegate. I also need to include NibProperties.h.

Tests should load a nib that sets each key and check the getters. They should check that a string given for secureTextEntry or a number given for text fails with an error. An unrecognised alignment name should be rejected. A delegate outlet pointing at an object that is not a delegate should fail. An inherited View property set on a TextField should still take effect.